The sources, this map bridge test included, do not follow one formatting style. Wrapped calls line up under the opening parenthesis in some places and use a fixed indent in others. Long expressions break after the operator in some files and before it in others. Rows of a test table wrap when they would fit on one line. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the code to match the project's chosen style exactly, with no change in behaviour, so that a formatting pass leaves every file unchanged.

The test file works as it is. It starts a window, waits up to 30000 ms for the page's `LumetraHost.ready()` to report true, and builds the expected call strings for `MostraPunto`, `AggiungiPdi` and the other bridge functions. It then checks them against what the recording server receives. The trouble is only layout. The wrapped `qWaitFor` call puts its timeout aligned under the parenthesis. The `.arg(...)` continuation in `recordedPoint` is aligned the same way. The second line of each entry in the `callTexts` case table hangs under the opening brace. The "script as coordinate" case is split over two lines even though it fits within the line limit.

The code around it is being moved to a different convention. Continuation lines get a fixed indent instead of alignment to an open bracket, and binary operators begin the wrapped line. Related sources are getting the same treatment: `pointArguments` and `MostraRicercaTelefono` in the bridge, the TomTom hand-over in the context menu, and the `axis` selection in two places. The map markers test gains a space before its `QStringList` braced lists, and the bridge's `map/MapHost.h` include moves into sorted order. So the cause is the formatter configuration, not this file alone. Probably the style changed and the tree was never reformatted to it.

I could tidy these few spots by hand. Doing it that way would drift again at the next edit. The better course is to apply the formatter and accept its output as it stands. I should not reach for a different style that happens to look nicer, because the whole point is that the tool and the files agree. In this file that means three things. The lambda passed to `qWaitFor` moves onto its own continuation line with the timeout after it. The `.arg` arguments take the fixed indent. The table entries' second lines take the fixed indent, and the one row that fits collapses onto a single line.

The risk lies in the string literals. The expected texts mean something precise: `Caff%C3%A8%20%27Roma%27`, the escaped quotes-and-line-breaks case, and the doubled spaces in `Rossi%20%2C%2000100%20%20Roma%20%28RM%29`. Whitespace inside quotes must not move. Rejoining a wrapped row must not splice two literals or lose a comma between initializer fields. The `id` concatenations also need to keep their order. Most other files also need a look, to make sure none is left out of step with the new style.

No new test is needed, since no behaviour changes. The existing `callTexts`, `eventsAtStepRows` and recording tests should pass unchanged, which shows that no literal or argument moved. After that, running the formatter in check mode over the tree should report nothing to change.